On CPUs with AVX-512BW, the streaming JSON scanner's block classification still uses the AVX2 path. That path builds each 64-byte block's character masks from two 32-byte halves. Machines that support the wider instructions should classify a whole block at once, to speed up scanning large inputs. The resulting masks must be identical to the existing paths.

Today classifyAvx2 fills a StreamBlockMasks for a 64-byte block using 256-bit compares. Backslash, double quote, single quote, open bracket, close bracket and delimiter (comma or colon) each get their own mask, and the two 32-byte halves presumably have to be converted with movemask and stitched into one 64-bit mask. With AVX-512BW, a single _mm512_loadu_si512 covers the block, and _mm512_cmpeq_epi8_mask returns a __mmask64 that is already the block's 64-bit mask. No movemask or shift-and-or step is needed. I keep the same trick for brackets: OR each byte with 0x20 so that '[' and '{' both match '{', and ']' and '}' both match '}'. Comma and colon stay a plain OR of two masks. The function goes inside the same preprocessor guard, with target("avx512f,avx512bw").

The dispatcher still needs a look. Something must detect AVX-512BW at runtime and choose this path over AVX2, and probably must also check that the OS enables the ZMM state. A test should run the scalar, AVX2 and AVX-512 classifiers on the same blocks and require equal masks for every field. The blocks should include every byte value, and brackets at lanes 31/32 and 63. On machines without AVX-512BW, that test needs to skip.